Undo and redo captions pick singular or plural at the moment a step is recorded, or not at all. Some captions therefore read wrongly for a count of one, such as "delete 1 lines" or "add 1 imported lines", in both French and English. Captions should agree with their count in both languages, and the "take from other side" step in compare should keep working the same way.

In the compare commands, TakeOther builds its history step by hand. It picks txt::StepTakeOther.one or .many depending on whether count equals 1, and passes that text into SessionStep as a StepName. Other steps such as delete lines and import use a plain BiText that holds only the plural, so a count of one reads badly. Rather than copy the one-or-many ternary at every call site, I'd let StepName carry a pointer to the CountText and pick the form in In() from number. A new Step(const CountText&, int) overload fills that pointer, and TakeOther becomes Step(txt::StepTakeOther, count). The caption stays the same for any count, and the grammar choice lives in one place.

StepDeleteLines and StepImport become CountText. The import step in ExchangeCommands now goes through the new overload. I'm reflowing the SetSummary call in Show while I'm in the file. I'd want a test that pins "delete 1 line" against "delete 12 lines" in both languages.